INI config loading is inconsistent. Most readers (the show-on-session-lock setting, palette and theme lookups) load via CSimpleIniA's own file loading, while the save path for the session-lock setting reads the bytes through QFile and parses them by hand. All INI reads should go through one shared helper that handles file names and read errors the same way, so the code paths agree.

Right now Settings::loadShowOnSessionLockIsOn calls ini.LoadFile on QFile::encodeName(fileName). The utilities file has a private loadIni wrapper doing the same thing, used by colorFromPalette, themePaths and backgroundColorFromTheme. Settings::saveShowOnSessionLockIsOn does something else. It opens a QFile, calls readAll, checks file.error(), and then feeds the bytes to ini.LoadData. It keeps the QByteArray because, as its comment says, the same bytes are parsed, edited and written back. So there are two loaders that behave differently. I want one public VeskUtils::loadIniFile built on the QFile path. It opens the file, reads it all, and fails if there is a device error or LoadData returns a negative code. An optional QByteArray out-parameter returns the raw document so the save path can still use it. The out-parameter is written only on success.

I prefer this to promoting the LoadFile-based loadIni. That version cannot return the bytes, and it skips the explicit read-error check that the save path relies on. The SimpleIni include moves behind a new inifile.h header, so the helper's declaration probably lives there. Other callers still need a look. Tests should cover a missing file, a readable file whose parsed values match, and that contents stays untouched when loading fails.